The script parser header and its neighbouring sources are formatted by hand and inconsistently. Trailing comments are padded to odd columns, and some declarations wrap well short of the line limit. Bring this code in line with the project's formatter style so that later changes give clean, reviewable differences and do not pick up formatting noise.

This is formatting only, with no change in behaviour. In the header, the trailing comments on the Statement members `where` and `object` are padded with extra spaces out to a column that does not match the formatter's alignment. The `ParseLine` declaration is wrapped across two lines even though it fits on one within the column limit. The related test and session sources have the opposite problem. Some lines run past the limit, such as the `SameWord` comparison. Others break early, and the chain of one-line `if`/`else if` assignments in `ExecuteHost` does not follow the formatter's layout.

I am running the project's formatter over these files rather than editing them by hand, so the result matches what it produces from now on. No signatures, types or logic change. `ParseLine` keeps the same parameters, and the Statement fields stay the same. Nothing new needs testing. The existing parser and session tests should still pass unchanged, which confirms the change only moves whitespace.